Loading a file whose header claims a huge amount of audio can end the process instead of being refused. A small file, such as a 1 MB FLAC holding hours of silence, can make the loader try to keep more than the machine has. Where the system grants memory it does not have, the read then kills the process. Such files should be refused and leave the track as it was, on every machine. The test should prove this rather than be skipped.

Today the load check only caps the sample count at what an int counts and at a number of frames per byte of the file. It does not ask whether the audio a load keeps fits in memory. The loader keeps the source and the loop cut from it, each at four bytes a sample, so 8 bytes a sample in all. The allocation is left to fail on its own. On a Linux system with vm.overcommit_memory = 1 it does not fail, and the later fill ends the process. The current test refuses 256 channels of 2^31 − 1 samples (2 TB) and skips itself when overcommit is 1, so it only shows that the allocator says no somewhere. I add a check on the reader: twice channels times length times sizeof(float) must be at most half of SystemStats' memory size. When that size is unknown (zero or less), the allocation alone decides. Reading the overcommit file instead would only cover Linux.

The test should pin the boundary down on any machine. I drop the skip and assert that the memory size is known. Then I build a file one sample over memory/16, which is just over half of memory at 8 bytes a sample, while each copy alone would still be granted. It is spread over enough channels that each channel's length stays within an int. I keep the 2 TB case beside it, and each case gets a SCOPED_TRACE label.